Building the save request is copied in two places, the wizard's save page and the batch run. Each copies the catalog title, description, price, style name and program folder by hand, so the copies can drift apart. The save should take these straight from the painting's description, the same way in both places.

Today the header documents ExportRequest only as "what the main window holds for the save". The callers fill it in themselves. SavePage::RunSave reads the title, description and price from wizard.catalog and the style from wizard.style. The batch path copies them from m_options after building its design. The catalog texts are moving into painting::PaintingSpec: EditCatalog, ResetCatalog and MyPaintingsDlg all work on a PaintingSpec now. So the design already holds everything the request needs except the program folder, which is not part of a painting.

I'll declare RequestFor next to ExportRequest. It takes the design and the programFolder and copies title, description, price and style.name. I keep the folder as a separate argument rather than putting it into PaintingSpec. For this to work, the batch path has to set design.title, design.price and design.description before it builds the request.

I won't assume RequestFor trims the texts to their limits. Trimming probably still happens where the design is stored, which needs a look. A test should check that every field is carried over, especially that style takes the style's name, and that replaceCaseVariants keeps its default.